When the depth dose cannot be computed, the Japanese edition still explains the cause in English: a tube voltage, FFD or FSD that is not above 0, a negative field side, or a bad row in the attenuation table. Each edition should give these causes in its own language, with the offending numbers in place, so that Japanese users can read what went wrong.

Today `ComputeDepthDose` and `AttenuationAt` build their `CalcError` texts by gluing English fragments to `NumberText` values and to `kHandoverFileName` or `kAttenuationFileName`. `require_above_zero` takes a name and a unit for this purpose. The header already picks hand-over wording per edition with `HandoverTextsFor`. I will follow that model: a struct of cause texts with an English and a Japanese instance, chosen by edition. Concatenating translated fragments would fix the English word order, and Japanese needs a different order, so each cause becomes one whole pattern with `%1`/`%2` slots. For example, the ring cause in Japanese names the depth before the half-diagonal. `FillIn` replaces a `%` followed by a digit 1 to 9 with the matching value. A number with no value, or a lone `%`, is kept as written. That needs `<initializer_list>` in the header.

Logarithms of table values need their own helper that takes a pattern, because `Ln` takes an English "what". The struct also holds slab, 150 kV, photon and ring causes, and their throw sites probably need the same conversion; I'll check each one. The `Divide` and overflow texts also still need a look. A test should run the Japanese edition with FFD 0 and expect the exact Japanese message. It should also check that `FillIn` reorders values and leaves `%3` and a trailing `%` untouched.